The quote endpoint today only answers a six-digit stock code under its own market prefix. That rule lives in the shared quote-list code, so it applies to both the live simulated market and the replay responder. The live market now also has to answer the indexes (sh000001, sz399001, sz399006) and a delisted code with its own line. Each responder should decide per symbol what it knows, and the replay responder should keep answering the recorded stocks as it does now.

Right now AnswerQuoteList strips the two-letter prefix from an eight-character symbol. It checks that prefix against MarketPrefix of the code and calls the lookup only with a bare code. An index like sh000001 can therefore never reach a lookup that would answer it. I'm changing QuoteLineLookup so it receives the whole symbol, and each lookup decides what to do with it. The live market's lookup tries the index line first, then the delisted code, then Market::Visit. The replay responder has no indexes or delisted line in its recording, so it only needs the stock case.

In ReplayResponder::AnswerQuotes I'll turn the symbol into a code with StockCodeOfSymbol. An empty result means it isn't a stock symbol under its own prefix, which presumably replaces the ownPrefix check; that needs a look to be sure. In that case I return false and the caller writes the empty line. Otherwise StockAt runs as before. In BookAt, IsSixDigitCode becomes IsStockCode, and the include moves from universe.h to stock_code.h and market_quotes.h.

Tests should pin down several cases. A recorded stock under its correct prefix still gets its quote. The same code under the wrong prefix gets the empty line. An index symbol gets the empty line from replay. A non-code symbol never reaches the database.